Firmware version handling is scattered across the SNMP manager and other callers. Each one re-parses the version text into major and minor numbers in its own way and separately derives the old-firmware and no-SSID-broadcast flags. The discovery list, the connect path, the CLI, the image check and the GUI can drift apart on what counts as old firmware. One shared parse of the version text is wanted, giving the numbers and the rule-based flags together.

Today the manager does two separate jobs on the firmware version. In ConnectToAgent it calls FirmwareFlagsFromVersion on ExtractVersion(m_strSysDescr) to fill m_bOldFirmware and m_bNoSsidBroadcast. In OnDiscoveryResponse it declares nMajor and nMinor, hands them to ParseVersionNumbers, and copies them into the CAPEntry. Other code does the same thing with its own variations: the view joins major and minor back into a string for IsNewFirmware, the TFTP socket hard-codes the rule that firmware before 1.4 cannot take a later minor, and the CLI carries a separate gates struct. I plan to have one ParseFirmwareVersion that returns a CFirmwareVersion holding m_nMajor, m_nMinor, the two flags, m_bHasNumbers and rule methods such as IsNew and TakesImageMinor. In the manager both places then take what they need from that one value.

Callers move with it. The view header and the view now take a CFirmwareVersion in AddOrSelectOpenedRow. CAccessPoint holds m_firmware, and the MAC and show commands check it. The privacy dialog fixture parses before calling SetInputs. For unparseable text, OnDiscoveryResponse should still give 0 and 0, as it does when ParseVersionNumbers fails; that probably needs a check. Tests should cover discovery entries getting the parsed numbers, the connect flags matching the old rule, a garbage version string, and the 1.4 image boundary.